Converting a large file holds the file's bytes, the decoded text, the library's stream and the whole rendered output in memory at once, so peak memory is several times the input. Output should be produced piece by piece, with each stage released early, and a failing file must still write nothing.

Today ConvertFile returns a FileOutcome whose Output string holds every byte to be written. Render builds that string in full, and for the tree form FormatCodeTree accumulates the whole tree. The caller then writes it. Meanwhile the raw bytes, the decoded text and the stream can all still be alive. The batch runner also tracks bytes written and the status beside the outcome rather than in it. I want ConvertFile to take a Sink and hand it the output in pieces. Writing only after the whole stream is known to be good keeps the current rule that a failed file leaves no partial output. Freeing the input once it is decoded, and the text once it is converted, lowers the peak further. An OutputError thrown by the sink should pass through untouched, so the caller can report write failures itself.

FileOutcome loses Output and gains BytesWritten, so RunState::Record can take the outcome alone. The header needs TextOutput.h for Sink. DisplayName becomes public so every caller names "-" as "<stdin>" the same way. The tree writer flushes in pieces. Tests should pin down four things: a failing file calls the sink zero times, BytesWritten matches what the sink received, output in each form is unchanged in content, and a throwing sink's OutputError reaches the caller.